State exposes three public caches (the erosion plan, the stage-move sweep index and link_z's trace) as loose, writable members. Any code, tests included, can read or overwrite them freely. That makes it easy to corrupt a cache or to treat it as part of the instrument's state. These work-sparing caches should be grouped and kept private. Callers should get read-only inspection plus a deliberate way to drop the erosion plan or the link trace.

Today State has three public members: erosion_cache, sweep_index and link_memo. Each carries its own "not a part of the instrument" comment. linked_sample_distance reads and writes link_memo directly, and scene_mut clears sweep_index when the scene it indexed is about to change. Because the members are public, a test like LinkZ's reaches in and calls link_memo.reset(). Other code could also assign stale values, and nothing signals that dropping them must never change a result. I plan to gather the three into a StateMemo struct with a short comment. The comment will say that each entry holds only what a fresh computation gives, so dropping any of them changes nothing. StateMemo becomes a private memo_ member with a const memo() accessor and two narrow operations, forget_erosion_plan and forget_link_trace. That is better than making the members private with a getter and setter each, because callers can only look or forget, never inject. The sweep index gets no forget, since scene_mut already handles it.

Internally, linked_sample_distance binds a reference to memo_.link_trace and keeps its logic unchanged. The tests change as follows: the LinkZ trace test reads memo().link_trace for the kept sample_distance and scene pointer, and the kept-versus-fresh comparison uses forget_link_trace. Users of erosion_cache elsewhere still need a look.